Members who arrive or leave while the room's member list is still loading can end up wrong: a newcomer the service announced right after the list may be missing, and a member who just left may come back. Once the list loads, it should match who is really present.

Today `OnRoomOpened` clears the list, and `OnArrival` and `OnDeparture` change it directly. `LoadMemberList` then fills it from the reply. The service can send the list reply and then at once an arrival and a departure, and the client may read both before the fetch hands the reply over. The reply is older than those events, so loading it probably drops the newcomer and restores the departed member. My plan is to record each arrival and departure from the room's opening until the list loads, then replay them over the loaded list. A replayed arrival is added only if the list does not already have that member, and a replayed departure removes the member. Simply ignoring events before the load would lose real changes. The departure announcement logic stays as it is.

The new test should make the scripted server send the list, an arrival for "bo" and a departure for "amy". After entry it expects "bo" present, "amy" absent and a count of 2. Separately, tests that add members by hand should use a shared `Member(id, nick)` helper that sets the id and nickname fields by name rather than brace-initialising `UserInfo` positionally, including the microphone announcement test here. This is probably because that positional form depends on field order.